ReadStreamUntil misbehaves on streams that deliver bytes in pieces, such as pipes and sockets. It stops at the first short read, so it can give up before the delimiter arrives. When the stream cannot seek, whatever it read past the delimiter is lost instead of staying in the stream for the next reader. It should read until it finds the delimiter, matched case-insensitively, or until the stream truly ends. On every kind of stream, it should leave the bytes after the delimiter unread.

Today the function pulls 256-byte blocks and appends each to both the text and a lower-cased copy. It searches the copy for the wanted delimiter, starting a little back so a match can straddle blocks. It quits on a match or on any block shorter than 256. After a match it trims the text and, only if the starting Position was non-negative, seeks back to just past the delimiter. That gives two faults on pipe-like streams. A short piece is taken as the end, the same mistake StreamAsString and ReadBuffer made with streams that move bytes in pieces. And a stream that cannot seek has no way to rewind, so the read-ahead is simply dropped.

Rather than keep block reads and patch the end-of-stream test, I will go byte by byte through the detail byte reader. I believe ReadLnStream already relies on it to give read-ahead back on seekable streams and to read no more than asked on the others. After each byte I check whether the end of the lowered text equals the delimiter; on a match I call Finish and return with status 0. An empty delimiter never matches, so the whole rest of the stream comes back with status -1, much as before. Tests should use a pipe stream with small pieces, a delimiter split across pieces, mixed case, and checks that the bytes after the delimiter are still there on both seekable and non-seekable streams.